The two helpers that convert file paths to and from Qt strings live with the input-file selection code. Any window that only needs a path for a message must depend on that planner-specific code. They should be available from the shared platform layer, with unchanged behaviour.

Today PathFromQString and QStringFromPath are declared in the input-file selection header beside SelectInputFile and StoredPathText, and defined in its source. On Windows they go through wide strings. Elsewhere they use QFile::encodeName and decodeName, so names keep the platform's file-name encoding rather than being treated as plan text. QStringFromPath also applies QDir::toNativeSeparators. None of this is tied to planner state. I move both unchanged into the platform source and declare them in the platform header. That header already serves the windows, so no new header is needed. The declarations go at global scope, outside namespace Platform, so the existing call spellings keep working.

The platform header needs <filesystem>, and the platform source needs QDir and QFile. The selection header keeps only StoredPathText, with its comment trimmed to match. Callers that used the helpers through the selection header probably now need the platform header, which still needs a look. A test should show that a non-ASCII name survives a round trip through both helpers, and that the displayed text uses the platform's separators.